Several test fixtures that drive the connection object through IDispatch each carry their own copy of the same setup and teardown, exception clearing and invoke-with-reversed-arguments logic. The copies already differ a little, and any fix to argument packing or cleanup has to be made in each one. The fixtures should share one implementation so that every suite calls IDispatch in exactly the same way.

This Dispatch fixture creates a connection with NewConn, queries it for IDispatch, and keeps disp, result and exception as members. Its Call clears the result and exception, copies the arguments into a fixed two-element array in reverse order, and passes DISPID_PROPERTYPUT as a named argument for puts. TearDown clears the result and frees the exception strings. The ScriptInput fixture does nearly the same thing with a vector-based Invoke. The fixed array of two is a trap: a call with more than two arguments would overrun it, while the vector version has no such limit. I'm moving SetUp, TearDown, ClearException and a vector-based InvokeWith into a shared TDispatchTest base in the support code and deriving both fixtures from it.

The put flag stays with the caller. Here Call still works it out from DISPATCH_PROPERTYPUT or DISPATCH_PROPERTYPUTREF, but ScriptInput sometimes sends a put with no named argument on purpose, to test refused argument counts. So InvokeWith takes namedPut as an explicit parameter instead of reading it from the flags. When count is zero, args may be null, and building a vector from the empty range is fine. ScriptInput's TearDown has to call TDispatchTest::TearDown after its own cleanup. The existing dispatch tests should pass unchanged, which shows the arguments are still reversed and the result and exception are still handled correctly.